The application state type still doubles as the UI widget. It owns the text input controls, such as the commit message box, and the in-memory demo commands reach into those controls, for instance clearing the commit message after a demo commit. State handling should be a plain data model that Git and demo operations can work on and tests can check without any widget or input machinery behind it. Clearing or keeping input text should be the UI layer's job, not something a commit operation does.

The demo helpers (move_demo_change, stage_all_in_memory, unstage_all_in_memory, commit_in_memory, press_remote_in_memory) all take a TarvelApp&, which is the widget itself. commit_in_memory builds a CommitRecord from the staged list, puts it at the top of history, recomputes the lanes, and then calls app.commit_input.set_text({}) before clearing focus and selecting the first change. That last step only works because the TextInput sits inside the state object. The real commit path in the controller does the same thing in show_new_commit.

I am splitting the state out into a plain AppState. The inputs built by commit_message_input, branch_name_input and repository_path_input leave it, so there is no commit_input left for these helpers to clear. I could keep a text buffer in AppState and clear that instead, but that brings the UI coupling back in another form. I would rather let the view layer own its inputs and decide when to clear them. These functions now just take AppState& and change snapshot data. focus_text_input and select_first_change stay, since focus is still state. The real-repository path has to match: show_new_commit drops its set_text call, and take_loaded_repository bumps a snapshot_generation counter in place of touching painted zones and the flap layout. I still need to check that the UI side actually clears the commit box after a successful commit.

Tests that relied on commit_input also have to change. The typed-operation tests asserted that a failed commit put the operation's message into the input, and that a refused commit left the input text alone. Those assertions go, and the tests keep only the outcome and the repository status. Typed operation ids and resource_model become free functions tested against AppState directly. Demo-mode tests should check that a commit empties staged and prepends history with no input state involved.